Text boxes on the mail settings page that have no byte limit of their own accept values of any length. The settings file reads a value back only up to a fixed bound, so anything longer comes back silently cut short. Each box should refuse input longer than the file can return.

In MailSettingsPage::guardInputs, each editable box that is not the edit inside a port spin box gets GuardSjisInput with refusalHint_. It also gets a byte limit found in byteLimits. When a box has no entry there, the limit passed is 0, which probably means the box is unbounded. Those boxes can take text that ProfileFile will not read back in full. I keep the explicit byteLimits entries. For every other box I fall back to platform::ProfileFile::kMaxValueBytes, cast to int. That keeps the file as the single source of the bound. The alternative is a per-box entry for each field, which is easy to miss when a box is added later.

The recorder profiles page has the same gap for its menu-name and password edits, and they get the same bound. Tests should check that exactly the bound's worth of bytes is kept as typed. One byte more should be refused whole, with the hint giving the half-width and full-width counts. I also need to check which file includes platform/profile_file.h.